Two tests in the update dialogs suite, ProgressWindowShowsDuringDownloads and ProgressWindowGrowsWithItsMonitorsResolution, each start with the same ten or so lines. Those lines lay out a local server folder holding a 5000-byte file and an update description, then set up the updater for a silent file update that shows its progress window. Because the setup is copied, a change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. I want that one scenario defined in a single place the fixture can reuse. Both tests must behave exactly as they do today.

At present each of the two progress-window tests builds its own scenario. It creates a "server" folder under the test home and writes one.bin with 5000 'x' bytes. It writes an upd.inf whose [update] section has signature=WebUpdate and date=01/01/2030, whose [files] section has count=1, and which then has a [file1] section. That section's url points at one.bin and its targetdir points at the "app" folder under UpdateDataFolder. The test then sets web.UpdateType to fileUpdate, web.UpdateUpdate to wuuSilent, web.URL to the converted path of upd.inf, and web.ShowDownloadProgress to true. After that the two tests go separate ways. One records caption, file and max through OnFileProgress. The other loops over ppi cases and checks the font height and bar margin. Both need the target path afterwards, presumably to check that the file arrived.

The duplication is plain copy and paste, so the fix is a member function on the UpdateDialogsTest fixture. It performs the setup and returns the target folder, and each test keeps that result as a const fs::path. A member fits because the setup touches fixture state, namely home and web. Returning the target matches the one value both tests use later. The server path does not need to go back to the tests, since neither of them reads it after setup.

I could instead move the setup into SetUp. That would impose it on every test in the fixture, and most of those tests are about other dialogs, so an opt-in helper is better. I could also give the helper parameters for the file size, the update mode or the progress flag. Nothing calls for that yet, so it stays fixed, and its name and a short comment say what scenario it builds. The helper sits next to the existing helpers, such as the visible-form lookup and the Part template, near the top of the fixture.

One detail needs care. The original code declared server and target together in one non-const statement. In the helper I split them into two const declarations, which changes nothing about behaviour. The upd.inf content has to match byte for byte, including the newlines and the concatenation order of url and targetdir, or the parser will see a different file. Each test must also still call the helper before it assigns its own handlers, such as OnFileProgress. The helper only sets the four web properties, so handlers set afterwards are not overwritten.

No new test is needed. The two existing tests are the check: they should pass unchanged, still seeing the progress window, its caption and maximum during the download, and the scaling at 96 and 144 ppi. If either test starts failing, the helper has drifted from the inlined setup it replaces.